Some camera controls advertise ranges that the imaging engine does not accept. Antibanding is offered up to 240 although the engine stops at 60 Hz. The fixed Cb and Cr offsets are offered from -128 to 127 although the engine only takes 0. An application that trusts the published range and picks a value from it gets an error, which should never happen for a value the driver offered. The wanted outcome is that every published camera-control and proc-amp range matches what the engine takes. A test on real hardware should keep it that way.

For each control, the range the client sees comes straight from the property map tables: step, min, max, default, flags. Nothing checks those numbers against the engine behind the control. A wrong max or min therefore only shows up when a client asks for an offered value and is refused. The antibanding and Cb/Cr offset rows are the ones I know to be wrong. I narrow them to 1..60 and 0..0, and add a note in the table that the published ranges must be the ones the engine takes. Patching rows one by one doesn't stop the next bad row, so the real fix is a test on the board, because only the real engine can say what it accepts.

The test treats the driver as a black box. For both property sets it walks ids 0 through 0x120 and keeps every id where both Range and GetValue succeed. It counts these, and requires the count to be above zero so the test can't pass by finding nothing. Short ranges (max minus min at most 300) are tried value by value. Long ones are tried at both ends, the default and the midpoint. I don't read the allowed flags from the map. Instead I try flags 1, 2, 4 and 8 with the control's current value, and keep only the flags that value is accepted with. That way a flag the control never takes isn't counted as a range failure. At the end, each control is set back to its current value and flags, so later tests start from the same state.

A few edge cases matter. Range arithmetic is done in int64, so wide or signed ranges cannot overflow. A row like the flash device one, with max -1 against min 0, would read as max below min. The short-range branch then collects nothing for it, so it passes without being exercised. That is acceptable, but worth knowing. The focus command is skipped because setting it starts a focus run, and its answer belongs to that run. The pan, roll and tilt angles are skipped because they are read-only.

The file needs `<vector>` for the skip lists and value lists. I should check that `std::find` has its header available there. Each failure carries a `SCOPED_TRACE` with the set name, id and range, plus the value and flags, so a refusal points straight at the table row to fix.